In a window, pressing Return or Enter does nothing, even when a button has been made the default with BButton::MakeDefault. Dialogs ported from Haiku expect Return in a text field to press the default button, as it does on Haiku.

WindowWidget now only overrides closeEvent, the drag-and-drop events and resizeEvent. A key press that the focused control does not consume, such as Return in a QLineEdit (it ignores the key after emitting returnPressed), climbs to the window widget. QWidget's base handler drops it there. Qt's default-button handling belongs to QDialog. Our window is a plain widget, so a QPushButton with isDefault set shows the look but never fires. I could connect each text field's returnPressed to the default button. But that misses other controls that leave Return alone, like a check box. It also needs each control to know about its window's buttons. Handling it once in WindowWidget::keyPressEvent covers every control.

On Key_Return or Key_Enter I search findChildren<QPushButton*>() for a button that is default and enabled, then click it. A disabled default button is skipped. If no button qualifies, the event falls through to QWidget::keyPressEvent. Other keys also fall through. The header needs the override declared. The test helpers need a way to type into a BTextControl and end with a Return key event sent to the field. A test should check that typing text followed by "\n" triggers the default button's message. It should also check that a disabled default button does not react.